The round-trip test, where every listing a download stores has to come back unchanged through Copy All Logs, a saved file and a second export, still runs its downloads through the simulated instrument. It should run them against the scripted device that the other download tests now use. That keeps all these tests on one kind of fake instrument, with time-outs of milliseconds.

At present everyListingSurvivesExportAndOpen builds an unpaced SimScenario from the listing and sets its serial field to the row's serial. It then drives an ExchangeRig, and the download comes back as a DownloadRecord. The export and reopen checks that follow depend only on that record and the store. Alongside this, the download tests are moving to ScriptedRig fed by ScriptedDevice::instrument(serial, listing). ScriptedRig puts a scripted device on the link in place of the port and uses quick time-outs, and ScriptedDevice::instrument(serial, listing) already takes the serial and the listing. So the swap is a single line: construct ScriptedRig from that script and keep the rest of the test as it is.

Whatever replaces the rig has to keep producing the same record. It must still report the same serial, because serialShown is read straight from record.serial and the checks on the reopened file lean on it. The test should still require byte-for-byte equality between the clipboard, the saved file and the second export for every row. I'll also note in the data comment that the listings now come from a scripted device.